When a product's purchase and sale prices and an entry's amount are huge, around 1e300, the period summary's derived values overflow. The summary row and footer can then show "inf" or "nan" text to the user. Overflowing figures should be displayed as blank cells, not as raw non-finite numbers.

PeriodSummary builds text rows and a footer from per-product values. A product with einkauf and verkauf of 1e300, booked with an amount of 1e300, makes any multiplied total exceed the double range. The formatter probably writes whatever double it gets, so an infinity, or a NaN from inf minus inf in a difference or margin column, reaches the grid as "inf", "-inf" or "nan". The fix belongs where the summary turns a value into text. A non-finite value there should become an empty string. Clamping to a maximum would show a wrong number, and rejecting the input would make the summary unusable. I still need to check that footer totals, which add up across rows, go through the same guard, and that percentage columns dividing by an overflowed value do the same.

The test sets up one product and one entry on March 6 and summarises that single day with kPoint. It expects exactly one row. It lowercases every cell in the row and in the footer and asserts that neither "inf" nor "nan" appears, so the check does not depend on how the platform spells these values. It also pins the VerkaufB cell, whose product overflows, to the empty string. I also need to add the cctype include for tolower.